Timestamps checked long after they were issued fail revocation checking. The CRLs and OCSP responses captured at signing have expired by then, because freshness is always judged against the current time. Administrators need a policy that lets revocation data count when it was fresh at the stamp's generation time plus a configurable grace period.

Today CStamp::VerifyCertificate builds a TokenRevocationData from the token alone, so every source is judged by Fresh against `now`. The token's embedded CRLs and OCSP responses pass their nextUpdate within days, so an old stamp can't be checked offline. I'm reading two values from the policy: RevocationFreshAtGenTime and RevocationGraceSeconds. I'll compute s.genTime plus the grace as a FILETIME and pass it to TokenRevocationData, which forwards it through REVOCATION_DATA_BLOBS to the thread. When the flag is off I pass null, so the check stays at now. I set the time per thread rather than changing a global, because chain building already takes its per-thread data this way.

Only nextUpdate, and the validity of a delegated OCSP responder, move to the check time. thisUpdate must still not be after the real now. TokenRevocationData now also has to set the check time when the token fails to decode, instead of clearing and returning early. Tests should cover three cases. Data expired now but fresh at genTime plus grace is accepted with the flag on and rejected with it off. Data dated after now is still rejected. An undecodable token still uses the check time.